Long local file names are cut down to exactly the file system's per-name limit, and long paths to the full path limit. The program then appends suffixes to a file's name: ".temp" while it downloads, followed by a segment's ".<n>" or ".join", and ".tmp" or ".bak" for data files. For names or paths that already sit at the limit, those operations fail. A file's name and the whole path should leave room for these suffixes. Folder names may still use the whole limit.

Right now SafeComponent hashes any component longer than kMaxNameLength down to exactly kMaxNameLength bytes. FileComponents treats every component the same way, folders and the final file name alike. FitIntoLength caps the replacement tail at kMaxNameLength as well. SafeLocalName gives FitIntoLength a budget of kMaxPathLength minus the site folder's length. So the result can fill both the name limit and the path limit exactly, and adding ".temp.join" or ".bak" breaks one of them.

I will define a suffix room (16 bytes, enough for ".temp" plus ".join" or a segment number) and a smaller limit for file names derived from it. SafeComponent will take the limit as a parameter. FileComponents passes the smaller limit only for the last component, which it recognises when end reaches path.size(). FitIntoLength caps the tail at the file-name limit. SafeLocalName takes the suffix room off the path budget.

I could shrink every component by the same amount instead. That would needlessly rename folders that fit today, and suffixes never land on folder names. The header comment describing the rules needs to change to match.

Tests should check these things. Every result plus the suffix room stays within kMaxPathLength. The last component is at most the file-name limit. A folder at the full kMaxNameLength is kept unchanged. Names whose length falls between the two limits come out at exactly the file-name limit, with the "~" and hash in place. Results also have to stay stable when run through SafeLocalName again, since an already shortened name must map to itself.